A damaged .lng file can hold a NaN or infinite long-test moisture or density. Today the density curve's axes and the long-test marker would take such a value at face value. A non-finite long-test value should count as no long test, so the axes frame the points alone.

Today DrawLongTestMarker hands rec.m_dLongTestMoisture straight to c.MapX. It multiplies rec.m_dLongTestDensity by doc.DensityFactor() and hands that to c.MapY. The curve code reads the same raw fields: WidenForLongTest for the moisture range and SetUnitWeightAxis for the density target. WidenForLongTest only compares the value against 0.0 and xMax. An infinity therefore passes that check and pushes xMax out, while a NaN passes the != 0.0 test but fails the comparison against xMax. SetUnitWeightAxis runs the density through SaturatingTrunc, but an infinite target still skews the axis. RateLongTest already refuses non-finite values, so rating is fine. Axis fitting and drawing are not.

I want one shared filter that maps any non-finite value to 0.0, which already means "no long test". Fitting and drawing should both read through it. Patching each call site with its own isfinite check would let them drift apart. The drawing file therefore needs the new header too. The test should fit with both long-test values at zero and record the four axis bounds. Then it should set each field in turn to +inf, -inf and NaN and expect the same bounds.